The brush library is a process-wide singleton, so every test, the brush tool, the canvas widget and the settings panels reach for one global list. Tests that build their own library or window cannot be sure which brushes they are editing. Each window and test fixture should own its brush library and pass it to whatever needs it. That keeps tests isolated and the dependencies visible.

Right now MBrushList inherits MSingleton, and callers reach it through MBrushList::instance() or existingInstance(). MBrushTool::brush, MWidget's status line and rehearsal code, the brush size widget, and the test fixtures all do this. In this test the fixture prepares a painting from a set of pens, then fetches brush 1 through the global list and sets its shape, radius and hardness. It also asks the global list for currentRow before clicking a row in the brush list widget. That works only because one global list happens to be the one the window shows. Once the singleton goes away, the test has to ask m_painting.brushes() for the library it prepared.

I'm dropping the singleton rather than keeping instance() as a fallback, because a fallback would hide any caller that forgot to take a library. Widgets and tools now reach the library through their tools, a setter or their constructor, and they must tolerate a null library. The test should still show that brush 1 of the painting's own library paints without gaps. It should also show that clicking the other row triggers exactly one more rehearsal.